The PostScript writer has its own small formatting helper for colour and fill lines. It sits beside the console's formatted-output routine, which other code uses for the same kind of work. The fill code in `depolygon` also repeats, by hand, the colour-index range check and the RGB line that `colour_line` already produces. I want colour and fill lines written through the ordinary formatted-output path, with the colour clamping in one place. The bytes written to the PostScript file must not change.

Today `colour_line` and both fill branches of `depolygon` go through `put_ps`. That template builds an array of `console::FArg`, formats into a static string through `console::cached_format`, and hands the result to `psline`. Its comment says the point was to avoid the path buffer, which a pending move still holds while its colour is set, and to avoid allocating. Separately, the colour branch of `depolygon` clamps `plt2.ifillcolor` against `kColours` falling back to 1. That is exactly what `colour_index` does, and it then writes the same "3(F6.3,1X),A" line as `colour_line`. So there are two copies of the clamp and a private copy of a generic write.

I plan to delete `put_ps`. `colour_line` and the grey fill will call `console::put(ps.psunit, ...)` with the same layouts and tails. The colour fill will call `colour_line(plt2.ifillcolor, tail)`, which keeps the compressed "setrgbcolor fill gr" and the long "setrgbcolor fill grestore" variants. I prefer this to keeping `put_ps` and only routing the clamp through `colour_index`, because the helper's sole reason to exist was a buffer concern. The shared routine should cover that, but I still have to confirm it. Specifically, I need to check that `console::put` on `ps.psunit` does not use the path buffer. I also need to check that it ends each line the same way `psline` does, including any line counting or trailing handling `psline` may do. If it differs, the output changes.

A test should capture the exact text of fill lines in four cases: compressed and long form, each with colour and with grey. It should also cover an out-of-range fill colour index, which must still map to entry 1. It should check that the grey line still reads 0.500 in F6.3, and that a polygon filled while a move is pending keeps its path intact.